`names_target` lowercases `target_name` again on every call, although that name does not change. It probably runs for many texts, so the repeated work adds up. The case-insensitive substring check should keep its results, with the target name lowered only once.

Right now `names_target` copies the input text and lowers it with `ascii_lower<char>`. It then copies `target_name` and lowers that too, and finally searches for one in the other. The text has to be lowered on every call. The name does not, as long as `target_name` stays fixed. The same copy-and-transform code also appears twice. I'll move it into a small by-value helper, `ascii_lowered`, in an anonymous namespace. Then I'll keep the lowered name in a function-local `static const`. Since C++11 that static is initialised once, and thread-safely, on the first call. I prefer this to a file-scope global because it avoids questions about static initialisation order against `target_name`.

The catch is that caching assumes `target_name` never changes after the first call. I still need to check how it is declared and whether anything assigns to it. An empty name still matches everything, because `find` of an empty string returns 0, so that behaviour stays the same. Only ASCII case is folded, as before. A test should check that mixed-case text containing the name matches, that text without it does not, and that repeated calls give the same answers.